Adding a folder from the sidebar has a side effect: after the folder chooser closes, the process's working directory can end up somewhere else, because a chooser may change it. Relative paths resolved later then point to the wrong place. Picking a folder should only add that folder to the configured directories and show it as a new row in the file explorer. The working directory must be left as it was, whether the user confirms or cancels. The chooser should open in the user's home folder with the usual "select a directory" prompt. Cancelling must change nothing.

Today the sidebar's add-folder action opens a directory chooser. When the user confirms, it appends the chosen path to the configuration's `directories` and refreshes the file explorer, which then shows a new `FolderItemComponent` row. What it never does is protect the process state around the dialog. A chooser, native or not, can move the current working directory while the user browses. Nothing puts it back afterwards, so any later code that resolves paths against the working directory quietly changes behaviour.

The fix I want is local to `addFolder`. I capture `juce::File::getCurrentWorkingDirectory()` before opening the chooser and restore it on every exit path, including cancel. A scoped guard fits better than restoring only on success. The cancel path is just as likely to have moved the directory, and a guard also covers an early return. I considered avoiding the problem by choosing a chooser mode that never touches the working directory. That depends on which backend comes up on a given machine, so I can't rely on it. Restoring is backend-independent. The chooser's starting location should be the user's home directory, and its title should stay "Please select the directory to use...".

For testing, `addFolder` has to be callable from a test and has to block until the dialog finishes, so the chooser runs modally. I'll check that `SidebarComponent` exposes `addFolder` and that the call is synchronous. If it currently uses an asynchronous launch, the test would need to pump the message loop instead.

The test needs a dialog it can drive. I'll point `PATH` at the temporary folder, which holds only the test's own folders, so no zenity or kdialog is found, which should make the framework fall back to its own chooser. I'll set `HOME` to a temporary folder so the starting location is predictable. Both variables are restored afterwards by a small RAII helper built on setenv and unsetenv. A timer then watches for the currently modal `ResizableWindow` that contains a `FileBrowserComponent`. It records the browser's root and the dialog's name, sets the root to the target folder, and deliberately calls `setAsCurrentWorkingDirectory` to imitate a native chooser moving the directory. It ends the modal state with 1 to confirm or 0 to cancel. The fixture also pins the working directory to a known `run` folder through the existing `WorkingDirectory` helper, and puts the sidebar on the desktop so it can host the modal dialog.

The confirm test checks several things. The chooser was actually answered, so the test didn't pass without the dialog ever appearing. It started at `home` and carried the expected title. The working directory is back at `run`. `directories` holds exactly the chosen path. The explorer now shows two rows, and the second is the picked folder. The first row exists before anything is added; I still need to confirm what it represents, but the counts are relative to it.

The cancel test also moves the working directory inside the dialog before returning 0. It then expects the working directory restored, the configured directories empty, and still a single row. One edge I'll keep in mind is the chosen folder being the same as the current working directory. Restoring is then a no-op, which is harmless. The sample file written into the picked folder just gives the explorer something real to list.